ConnectionStream carries state and accessors that nothing uses. It keeps its own copy of the peer string, plus conn(), peer() and records_before_version(). This dead surface makes the class harder to read and to change. Trim it so the class keeps only what callers actually depend on, with no change in behaviour.

Right now ConnectionStream takes the peer string by value and moves it into peer_text. It builds label_text from that copy and exposes it through peer(), next to conn() and records_before_version(). The peer string only matters once, to form the label "conn N from ADDR:PORT". Everything afterwards reads label(). So peer_text is a second stored copy whose only reader after construction is an accessor, and I probably won't find any caller of peer(), conn() or records_before_version(). I'll grep the project to confirm before dropping them.

Once the member is gone, taking the string by value and moving it buys nothing. So the constructor takes a const std::string& and builds the label straight from the argument. That also lets the source file drop its <utility> include.

Connection in the server also forwards the peer by value with std::move. It should take a const reference too and pass it straight through.

conn_id stays, because the label uses it. early_records probably stays too if consume or close_note still use it, and I need to check that. A test should pin that label() and close_note() produce the same text as before.